The code in this file does not match the project's formatter output. The argument array passed to the spawned `find` process is wrapped differently from how clang-format would lay it out. The file should match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In `findOnce`, the argv array for `posix_spawnp` is written as two hand-wrapped rows. It holds `find`, the root path, `-mindepth 2`, `-maxdepth 2`, `-name avatar.json`, and the terminating nullptr. The formatter, probably configured with a column limit and aligned braced-list columns, packs and aligns this initializer differently. So the file presumably fails a format check. The fix is to accept the formatter's layout, with five elements on the first row and the rest aligned in columns beneath. I will not hand-tune a prettier grouping such as keeping each flag next to its value, because that would just be reverted on the next format run.

The element order and values stay identical, so `find` receives exactly the same arguments and nullptr still terminates the list. The companion source, with its readAll, the Exif byte table and the size helper, gets the same reflow-only treatment. No test needs to change. Running the format check and rebuilding is enough to confirm there is no semantic drift.